When a screen has a very long title, or its content asks for more width than the window has, the navigation bar grows the window past its fixed size. Pushing and popping should leave the window at its size. Long titles should be cut with "…", and so should the back button naming the screen below.

NavigationBar now shows the title in a plain QLabel. A QLabel's size hint is the full width of its text, so a long title pushes the bar's minimum width, and with it the window's, wider than the device size. The back button has the same trouble. setBackTitle writes "‹ " plus the whole title straight into m_back, so a long title on the screen below widens the bar again once another screen is pushed. For the title I will use an ElidingLabel, which probably cuts its text to the room it gets instead of asking for more. The header then needs only a forward declaration of ElidingLabel, not of QLabel.

For the back button I will keep the full title in m_backTitle and elide it to about a third of the bar's width, less the button's padding and the mark. That runs again in resizeEvent when the width changes. Before the first resize the width means nothing, so in that case I set the full text. A backTitle() getter lets callers read the untouched title even while the button shows a cut one. A test should push a long title and a wide widget on both idioms, then check the window size after push and pop, that the back button's text ends in "…", that its width stays within half the window, and that backTitle() returns the full title.